In the aggregation dialog, once a name has been moved into the right-hand list there is no way to take just that one back out. The only way to undo a wrong choice is "クリア", which empties the whole list and forces the user to pick everything again. Users want to select one or more names in the right-hand list (with Ctrl for several) and remove only those, leaving the rest of the choice intact.

Right now the name-lists widget builds two QListWidgets. The left one, side 0, uses ExtendedSelection, and the right one uses NoSelection, so the chosen names cannot even be selected. The middle buttons are "全選択", "⇒" and "クリア", named `buttons`(0..2). "⇒" emits addPressed with the selected left rows, and "クリア" emits clearPressed. Nothing reports rows on the right side. The same widget also serves the selection and print dialogs. So instead of changing it for everyone, I'll add an opt-in constructor flag that defaults to false, placed after parent so existing calls still compile. Only the aggregation dialog turns it on. With the flag set, the right list gets ExtendedSelection as well, and a fourth button "⇐", named `buttons`(3) to follow the existing pattern, emits a new signal with the selected rows of `right_`.

The removal itself lives in the dialog model. There I'll sort and dedupe the positions, skip out-of-range ones, and erase from the highest index down so earlier indices stay valid. The aggregation widget connects the new signal, calls the model and refreshes. Its note label also needs a line explaining "⇐". AddSelected should now skip names that are already chosen, so that add-then-remove behaves predictably. For testing, a script verb that removes by name lets a test check that several names come out together, that the order of the rest is kept, and that unknown names fail cleanly.